The rendered command strips are cached on disk as PNG files. At start every strip of the program is read back, and each one is decoded as PNG. That decoding costs time at every launch, and the time goes into something we drew ourselves and could store in any form we like. The cached strips should load with no image decoding at all. A damaged, truncated, stale or foreign file must still be detected, drawn again and replaced, and it must never be handed back as a strip.

Right now CachedCommandStrip works out a cache file name in CommandStripCacheFile, which ends in ".png". It opens that file with a QImageReader for "png" and accepts it only when canRead() passes and the reported size equals pixelSize(commands, imageSize, dpr). It then decodes the image, converts it to Format_ARGB32 and sets the device pixel ratio. On a miss it renders the strip and writes it through a QSaveFile with strip.save(&out, "PNG"), committing only when the save succeeds. The cost at start is the PNG inflate and filtering for every strip, plus the format conversion. This is pure overhead for a private cache.

I'll store the pixels raw. The file holds a short fixed header: an 8-byte magic, then width and height as 32-bit little-endian values. After that come the ARGB32 rows with no padding, so a read is one open, a header check and a straight copy of rows into a QImage. I write the integers byte by byte, so the layout does not depend on host endianness. QImage rows can carry padding, so I write and read scanline by scanline using width*4 bytes per row rather than dumping bits(). I could have kept PNG with compression level 0 through the writer, but that still runs the decoder and its checksums. Memory-mapping is also possible, but the image would then depend on the file living on, which complicates ownership. A plain read is simple and quick enough.

Validation replaces what canRead() and the size check did. Before reading anything I require the file size to be exactly 16 + width*4*height for the expected pixelSize, and I reject an empty expected size. Then the magic must match and both stored dimensions must equal the expected ones. If anything fails, readStrip returns a null image and the caller renders again and overwrites the file. I also guard against QImage allocation failing, and against a short read on any row. The size check alone would not catch a file whose width and height are swapped: 32×16 and 16×32 have the same length. So the header comparison matters, and so does the magic, for a same-length file of another kind.

Writing converts the strip to ARGB32 first, because RenderCommandStrip's format is not something I should assume. If either the header or any row write comes back short, it returns false, and then the QSaveFile is not committed, so no partial file replaces a good one. The extension changes to ".argb". Old PNG files are then simply never looked up again and will not be misread as raw. They stay in the folder, which I accept for now. The QImageReader include goes, and QFile, algorithm (std::copy, std::equal) and iterator (std::begin/end) come in.

A hit sets the device pixel ratio on the loaded image exactly as before. The render-and-save path still returns the rendered strip, with whatever ratio RenderCommandStrip gave it.

The existing damaged-or-stale test needs new cases. A truncated file should still be drawn again. A file whose header claims 16×32 for stored 32×16 pixels has the same length, and so does one with the first magic byte altered; both must be rejected. An actual PNG of the right pixel size must now count as foreign. Each case must end with the strip re-rendered and the file replaced with a valid one. The round trip should also give back pixels identical to the fresh render.